The headless backend can't exercise two desktop behaviours. A message box is only logged and never appears on screen or waits for a key, the way it does when the system can't show one. HOME always comes from the real environment. Tests need to drive both so that home-folder detection and in-window boxes can be checked without depending on the machine.

Today `HeadlessPlatform::showMessageBox` only logs "msgbox caption|text". `rawEnvironmentValue` overrides APPDATA from `options_.appData` and otherwise asks `posix::environmentValue`, so HOME is whatever the test machine has. The new `Platform::workingFolderIsHome` reads HOME through `environmentValue`, so tests can't control it unless the headless backend lets an option supply it. I make `home` an optional string rather than copying the empty-means-real convention of appData, because an empty HOME is itself a case worth testing: it must not count as home.

For boxes I keep the log line unconditional and, when `drawBoxes` is set, also call `showMessageInWindow`, but only if `screenOpened_`. Before the window exists there is nothing to draw on. A test should pin down several things: no key is read before the screen opens, one key is read after it, and the drawn box is restored after it closes. When the script runs out, `RunEnded` should leave the box visible, and each box should still be logged. The driver also needs a `--draw-boxes` switch.